When an AVI source is converted and the picture is re-encoded, many outputs come out with a frozen or stuttering picture. An AVI with sound written by the third tool is one example. The encoder's own AVI reader passes the decoder only every few pictures, so the result holds far fewer distinct frames than the source. Such AVI sources should be read whole, so that every picture reaches the encoder. Jobs that copy the video stream should stay as they are, and so should sources that are not AVI. This affects DVD output as well as the ordinary video targets.

Today the command builder puts the encoder's options first, then the quoted source, then `-o` and the destination. In the DVD path, where viaAc3 holds, the output is the intermediate file and an ac3Stage converter run follows it. Nothing in the command says how the source should be read, so the encoder always picks its own AVI reader for an AVI input. With many AVI files that reader passes the decoder only every few pictures. When the video is re-encoded, the encoder fills the gaps itself, probably through the harddup filter that the options include, and the output picture freezes. When the video is copied with `-ovc copy` as in the AudIsMp3 case, no decoding happens, so the problem does not arise there.

The fix is to ask for the general reader, `-demuxer lavf`, only when srcDemuxer is "avi" and the body does not contain " -ovc copy". I want to limit the switch to this case and not apply it to every source. Other containers work with their dedicated readers, and the test keeps "mpegps" alone. Changing the reader for copy jobs would only add risk and fix nothing. The option has to come after the source and before `-o`, and both the viaAc3 branch and the plain branch need it. Detecting a re-encode by searching the body for the copy option is a little fragile. It fits how the body is already assembled, but it depends on the copy flag keeping exactly that spelling with a leading space.

Edge cases: an empty body still returns early, so the "Nothing" case gives an empty command. onlyCut has to be checked against the same condition. The test expects no demuxer option there, so its body probably copies the video. For AudIsMp3 I can no longer share the common tail in the expected command, because it stays free of the demuxer option. It has to spell out its own ending. The DVD expectation for stages[0] now ends with the demuxer option before the intermediate output, and stages[1] does not change.

The tests should pin down three things. The XviD-from-AVI command places `-demuxer lavf` right after the quoted source. onlyCut and AudIsMp3 leave it out. Setting srcDemuxer to "mpegps" drops it even for XviD. The table of expected commands is updated to match. A distinctFrames helper in the shared test header counts unique frame hashes through ffmpeg's framemd5 output. An end-to-end test on generated clips, in which every frame differs, can then check that a conversion keeps nearly all pictures distinct. That check catches the freeze itself and not just the command text.